The tests that make a symbolic link with QFile::link and wrap it in QVERIFY fail wherever links cannot be made, for example on Windows without the right to create them. These tests should skip there with a clear reason instead of failing. The rest of the suite then runs cleanly on such machines.

Right now linkedClassFileIsNotWrittenThrough builds its fixture by linking elders.dvz into the shared folder as "baldovenaar rst-0001.dvz", inside QVERIFY(QFile::link(...)). Where the process may not create symbolic links, QFile::link returns false and the test fails. That failure is about the machine, not about the command under test, which must refuse to write through a linked class file. The same pattern appears in the serve test, which links both a .dvz and a .mut file, so I want one shared MAKE_SYMBOLIC_LINK_OR_SKIP macro that tries the link and calls QSKIP when it cannot be made. It has to be a macro rather than a helper function, because QSKIP and QVERIFY only return from the test function they are written in.

The macro probably belongs with the testsupport helpers, and the header has to be included in each test file that uses it. I keep the argument order the same as QFile::link: the target first, then the link name. On Unix the link should still be made, so the test must keep asserting status 2 there and leave the outside file unchanged.